On Windows, a Ctrl-C, Ctrl-Break or console close is supposed to delete the "zorv-partial." file that is being written and then end the process at once. The console handler runs on a thread of its own, though. If the interrupt lands after the partial file has been created but before it is registered for removal, the handler finds nothing to delete, and the process exits leaving a stray partial file in the user's folder. The interrupt should always remove that file, whenever it arrives during creation. No partial file should outlive an interrupted run.

Today create_pending_file calls CreateFileW with CREATE_NEW and only afterwards calls arm_interrupt_removal. That call copies the path into pending_path and marks pending_armed. The console handler, remove_pending_on_interrupt, runs on a separate thread, and it deletes the file only when pending_armed is nonzero. So there is a window after the file exists on disk but before it is armed. An interrupt in that window finds the flag clear, returns TRUE, and the process ends with the file still there. arm_interrupt_removal also installs the handler the first time it runs, which happens after the first file has already been created.

I want creating the file and arming it to form one step that the handler cannot split. An SRW lock does this, held in exclusive mode around CreateFileW and the arming. The handler takes the same lock before it checks pending_armed. If the interrupt comes mid-creation, the handler thread blocks until the file is armed, and then deletes it. I considered arming the path before creating the file instead, but then the handler would try to delete a name that may belong to someone else's file when CREATE_NEW fails with an exists error. The lock avoids that, because it arms only on success. The handler never releases the lock. That is fine, because it exits the process right after, and it keeps the main thread from creating anything more. I also pull handler installation out into a separate function and call it once before the attempt loop, so that the handler is in place before the first file can exist.

One detail matters. GetLastError has to be captured right after CreateFileW, inside the locked region, because arm_interrupt_removal and ReleaseSRWLockExclusive may clobber it before exists_error looks at it. The retry on a name clash must keep working off that saved value. The arming function now assumes the caller holds the lock, and I'll note that in a comment. Other callers of arm_interrupt_removal, if there are any, still need a look to make sure they hold pending_lock too.

A deterministic test is hard because the window is tiny. A test should check that a normal run creates, writes and cleans up the pending file as before. It should also check that a name collision still retries instead of failing. A stress test, sending Ctrl-C repeatedly while files are being created, should find no leftover "zorv-partial." files. The exit code should still be STATUS_CONTROL_C_EXIT.